The tool's printed text should not change with the C++ global locale. If a program sets a global locale that uses a decimal comma or digit grouping, listings, hex dumps and real-number texts should still read "1234.5", "6.0" and so on, because scripts and comparisons rely on the exact output.

While going over what writes to the output stream, the MIDI session helper also needs tidying. It is handed the caller's output stream and keeps a reference to it, but it does not seem to use it. The session should take only the options it actually needs.

The main work is making formatted text ignore the global C++ locale. The ostringstream-based formatters elsewhere pick up whatever std::locale::global holds, so each one gets the classic locale. A test should install a comma-decimal, dot-grouping numpunct as the global locale and check that the display, gain, Q and real texts keep their plain form. It should also check that "0,5" does not parse as a decimal. In this file, that review brings me to MidiSession. It is the one place here that holds the command's std::ostream, so I want to know whether it writes anything locale-sensitive.

Today MidiSession's constructor takes the MidiOptions and a std::ostream& and stores the stream in out_ next to aborts_, options_, system_, host_ and link_. As far as I can tell, nothing in the class writes to out_. The reporting, such as scan's per-channel listing and the transfer results, happens in the subcommand callbacks, which print to their own captured out. So the member is probably dead weight, and it may trigger an unused-private-field warning on some compilers. It also suggests the session produces output, which misleads anyone checking for locale-sensitive writes. I still need to confirm, in the class body between the constructor and the members, that out_ is never read before I remove it.

The cleanest fix is to drop the parameter and the member outright rather than keep them "for later". Once the constructor takes a single MidiOptions reference, I make it explicit so a MidiOptions cannot silently convert into a session. The member initialiser list keeps aborts_ first, because the comment on it says it has to exist before the system starts threads. Removing out_ from the middle of the declarations leaves that order intact. The --sim-channel range check and the port lookups in the constructor stay the same.

Every construction site has to follow: scan, receive, send, and the custom-distortion receive and send each build MidiSession session(*o, out), and each becomes MidiSession session(*o). The lambdas keep capturing [o, &out], because they probably still print results and errors through out after the session finishes. I should check each callback body to make sure out is really used there, so I don't leave a capture that is never read.

For this file there is no behaviour to pin down: the session's output is unchanged, because it never produced any. The existing MIDI command tests should build and pass as they do now. The locale test described above is the one that guards the visible formatting.